When one upstream fetch for a report page times out, the page keeps waiting on each of the remaining URLs, which probably time out too, so a single unresponsive host can hold up one request for many full timeouts. The page should fail promptly once one of its fetches has timed out.

Today fetch_all hands out indices from an atomic counter to a few worker lambdas. Each worker fetches each URL it takes through cache_.get and stores the answer, whatever earlier fetches returned. A timed-out answer is just recorded, and the next URL to the same host is then tried in full. With many zone URLs, the request's latency grows with the number of URLs times the timeout. I want a shared atomic flag that a worker sets when a cached answer has timed_out. Before each new fetch a worker checks the flag. If it is set, the worker fills that slot with a timed_out error naming the URL and skips the fetch. A flag is simpler than cancelling requests already in flight, which continue and return their own results.

Edge cases: a timed-out answer served from cache also sets the flag. That fits, because the host was found slow only shortly before. Fetches already running when the flag is set are not stopped. Exceptions do not set the flag. Skipped slots are marked timed_out, so whatever turns the answers into a status should treat them like real time-outs; that still needs a check. The test should make every AL zone's nowcast URL time out. It should expect a 504 from the short-term page and at most three upstream fetches, since three run at a time.